The track view handles the specialised gestures: head/tail trims, cuts, transitions, speed and audio. Plain work with media blocks has no owner on the view. Clicking to select a block, rubber-band selection across tracks, dragging selected blocks with snapping to nearby edges, and jumping the playhead to the previous or next media edit all need one place on the view that the rest of the timeline can call. Related getters should follow the view's get-prefixed naming, for example getPressRespondWidth. The resize tip should be switchable from outside, and its widget should be reachable as its real type.

Today QTrackView overrides only keyPressEvent, keyReleaseEvent and paintEvent for input and painting. Mouse input on the viewport goes through the event filters the constructor creates. The comment says each one installs itself on the viewport and the last installed is asked first. That covers trims, cuts, transitions and the other special gestures. What is left over has no handler: a press on a block's body, a press on empty track space that should start a rubber band, and the move and release that follow. The view also has no public hit-test or selection API. Callers cannot ask which track row or block lies under a point, and they cannot select every block on a row or ripple-delete the selection.

I want this logic in a dedicated object, QTLMediaBlockEvent, owned through the view's Private struct. The constructor creates it, the destructor deletes it, and setTrackManager passes it the manager. I could write one more event filter instead. But block selection and movement is the fallback for events no specialised filter claims, so the natural entry points are the view's own mousePressEvent, mouseMoveEvent and mouseReleaseEvent, which delegate to that object. The helper still needs hooks on the view: reading and resetting check state, the snap list from getNearPosList, drawing the guide line with findDrawBearLine, and the tip widget. That is why those become public members. blockResizeTipsWgt returns QBlockTipsWgt* so the helper can drive it without casting, and setResizeTipEnable joins the existing getter.

Coordinates are the main trap. viewGlobalPos maps a viewport point to a content point. getSelectRect takes two content points and returns the rubber band in viewport coordinates. Keeping the anchor in content space keeps the band correct when the view scrolls during a drag. saveBlockPressPos snapshots the selected blocks at the start of a gesture and collects the snap positions. Its saveUndo flag should probably control whether that snapshot also becomes an undo step, so a click that moves nothing adds no command. A gesture can also be cut short. focusOutEvent and changeEvent should end any drag in progress and hide the tip, so a block never stays half-moved or a tip stays on screen. viewportEvent is probably the place for hover and tooltip handling over blocks.

The renames to getPressRespondWidth and getPressHTEffRespondWidth change public names. Every caller, most likely the filters that read these widths, still needs a look and an update. Edge-case code that calls findMediaBlock, getTrackRow or getTrackSourceRow should handle a point outside every track or block. I expect no track or block, and possibly an invalid row, rather than a crash. seekToMedia should respect canSeekToMedia at the first and last edit.

Tests should pin down several behaviours. A click on a block selects only that block, and changedCheckState reports the change. A rubber band drawn after scrolling selects the blocks under it. A drag snaps to a neighbouring block edge and lands as exactly one undo command. seekToMedia moves the playhead to the next or previous edit and stops at the ends. Losing focus mid-drag leaves the blocks where they started. The new split tests for grouped blocks should pass.